The lane-iteration code keeps more per-lane state than it needs. Each lane stores the pass its point started at and also the pass at which it will reach Quality. The second is always the first plus the quality, so the two can drift apart without adding anything. The block counter also holds a count it never uses. I want the per-lane bookkeeping slimmed to what is actually needed while every point still gets exactly the same pass count and magnitude. That includes idle lanes at the tail and points that bail out early. Less state means less to keep consistent and fewer stores when lanes are refilled.

Today `IterateLanes` keeps two arrays per slot, `start` and `deadline`. When `take` loads a point, it sets `start[s] = pass` and `deadline[s] = pass + quality`. When no point is left, it marks the lane idle with `deadline[s] = kNever`. The finishing loop skips lanes whose deadline is `kNever` and finishes a lane when `m >= kBailout` or `deadline[s] == pass`. It reports `pass - start[s]` as the pass count. `deadline` carries no information beyond `start` and `quality`, so it is a second copy of the same fact. Separately, `BlockCounter` stores `m_count` but only uses `count` in its constructor, so that member can go.

I will drop the `deadline` array and work it out where it is needed, as `start[s]` plus the quality converted once to `uint64_t` up front. Idle lanes then need another marker, so `start[s] = kNever` takes over that role. Another option is to keep a deadline and derive the start from it. But `start` is what the reported pass count uses directly, so keeping `start` is the cleaner choice. The AVX-512 path gets the same treatment, with `start` set to infinity for idle lanes and the deadline formed from it when checked. The two paths should stay parallel.

The edge case to watch is the idle marker. Adding the quality to `kNever` as an unsigned integer would probably wrap. So the idle check on `start[s]` must come before any deadline is formed, and the `continue` at the top of the lane loop already ensures that. In `take`, the first `nextDeadline` candidate becomes `pass + passesWanted`, which is the same value as before. The re-arm path, when `deadlineReached` is set, uses the freshly computed deadline. The equality test `deadline == pass` is kept exactly.

A test should check that passes and magnitudes match the old behaviour point for point. It should cover a count that is not a multiple of `kSlots`, so idle lanes occur, and both points that bail out and points that run the full quality. Block completion via `counter.Done` should still report every block.